The fuzz test for the SWF header reader no longer really checks that a compressed movie's inflated body on disk stays within what the movie holds, because a failed read now removes its temporary files. It should check both: no leftovers, whatever happens, and the bound.

Right now ReadSwfInfo puts a compressed movie's temporaries in a TempFiles object, whose destructor deletes T0, T1 and T2 however the read ends. The fuzz test's CheckDisk still assumes a failed read leaves T0 and T1 for it to measure. Its size checks only run when the file exists, so they probably pass without testing anything. SplitCompressedSwf and InflateFile sit in the anonymous namespace, so the test cannot reach them.

I don't want to loosen TempFiles just so the test can measure files. Instead I'll move those two steps into namespace swf and declare them in the header, noting that they leave their files for the caller to delete. ReadSwfInfo then calls them with the swf:: prefix. The test can demand no temporary file after any read, except the folder it puts in place to block the last one. It then runs the two steps on their own and checks that T0 equals the body and that T1 never goes past its bound, however inflating ends.